This test fixture for the account and server screens wires up the game by hand. It sets the image service maker itself and plugs the player's server link separately. Other parts of the start-up wiring are probably left out altogether. The fixture should be wired the way the game wires itself at launch, so its behaviour matches real start-up and cannot drift as hooks are added.

Right now SetUp starts the fake server, then calls ServiceManager::setImageServiceMaker with a lambda that makes an ImageService, because the navigation bars load pictures when they are built. It then starts the server manager, sets up the ViewManager and root controller, sets the GameCentre player, and only then calls PlayerServerLink::plug(). That copies part of the launch wiring by hand. Any hook the game plugs at start-up but this list misses stays unplugged. Now that the image service maker is a named platform::Hook and ServiceManager::init calls it unconditionally, a missing hook can no longer be skipped quietly. GameLaunch::start calls AppWiring::plugAll() and also places it earlier, ahead of SavedGameLoss::check.

I'll replace both hand-made pieces with a single AppWiring::plugAll() call. It goes where the image maker used to be: after the server starts, so the client still gets its address, and before startServerManager and the navigation are made. The includes for ImageService stay, and I swap PlayerServerLink.h for app/AppWiring.h. I still need to check that plugAll covers the server link and isn't hurt by being called again in every test. The existing account tests should keep passing and serve as the check.